The PDF export of the report "KALM.TXT" has become hard to follow. It reads the file from disk in pieces, twice: once to measure it and once to write the pages. If the file changes between the two reads, the export stops with an error. It also reports progress after every single line, which is far more often than the progress window needs.

The export should read the report once and build both passes from that same text, so a changing file can no longer break it. Progress should be reported at the end of each page. The resulting PDF must be byte for byte the same as before.

Today PdfExportAusfuehren opens "KALM.TXT" through a small reader class that reads it with pread in 64 KB pieces. PdfAusText then asks that source for the text twice. The first time it feeds Vermessung, stopping at a character 26. The second time it feeds Seitensetzer, capped at the length the first pass saw. Because lines can be cut anywhere between pieces, Seitensetzer keeps the start of an unfinished line in teil_ and finishes it with the next piece, or in ende() for the last line. Because the file can change between the reads, it counts pages against seiten_ and throws geaendert() when the count or the length does not match. PdfAusBericht is only a thin wrapper that hands an in-memory buffer to PdfAusText. On the output side, a second class gathers the writer's pieces into a 256 KB buffer before handing them to NeueDatei.

I want the file read once into a QByteArray and the whole text handed to PdfAusBericht. I will truncate it there at the first character 26, run Vermessung over it, and then run Seitensetzer over the same view in a single call. This removes the callback types, PdfAusText, the reader and buffer classes, teil_, ende(), the page check against seiten_ and the "changed during creation" message. The two passes now see the same bytes, so the page count from the first pass matches what the second writes. The existing logic_error in NaechstePdfSeite ("mehr Seiten als angekündigt") still guards against a mismatch. I could instead keep the pieces and make the second read more robust, but that keeps all the line-splitting state for no gain. The text in memory is one buffer, and only one page of PDF is held at a time. One odd spot: the logic_error in Vermessung::seiten still names PdfAusText, so it should say PdfAusBericht.

Progress moves from every line feed to the end of each page. I will report it after each page change in seitenende, and once more after the last page, so the final line count always arrives. The header comment on ZeilenFortschritt then only needs to say that it comes at the end of every page.

Without the output buffer, writes go straight to NeueDatei::schreiben. To keep those writes few, NaechstePdfSeite should build each page as one QByteArray, reserved to the content size plus a margin. That array holds the page object, the content stream's header, the content itself and the stream end, and goes out in a single hinaus call instead of three. The offset of the stream object is geschrieben_ plus the size built so far, taken after the page object and before the stream header is appended. The bytes stay identical, only the number of pieces changes. In verweise I will reserve the table up front and format each 20-byte entry with snprintf as %010lld plus " 00000 n \n", instead of number plus rightJustified. That also needs <cstdio>. The size limit becomes a direct comparison against 9999999999.

Some edge cases need care. A last line without a line end is filed by ablegen and marks the page as having content. A trailing form feed or a lone title still ends up on the last page because etwas_ decides whether the page gets written. An empty text or one that starts with character 26 gives an empty view. Seitensetzer now copies the footer by value rather than holding a reference, because it is built from a temporary right at the call.

For tests, the test comparing output in pieces with the whole file should now expect 2 + pages pieces: the head, one piece per page, and the table. The test of chunk sizes against the whole text goes away. In its place, a test should check that the export through "KALM.TXT" writes the same file as PdfAusBericht on the text in memory, with the progress list being the line count at each page end. The long texts cover no form feeds, uneven form feeds, a wide title deep inside and a character 26 midway.